Today the clipboard interface answers every put or get with a bare true or false. A caller cannot tell "the clipboard holds no text" apart from "the window system's clipboard could not be reached or refused the text". Callers and tests need that distinction so they can decide whether to report an error or simply carry on. Any outcome a caller ignores should also draw a compiler warning.

Right now `Clipboard::PutText` and both `GetText` overloads return bool. The comment on `GetText` says false means the clipboard has no text. The SDL implementation returns false in several cases, though: when the video subsystem fails to start, when `SDL_HasClipboardText` says there is nothing, and when `SDL_GetClipboardText` returns null. So one false covers both "empty" and "unavailable". A put that fails looks the same as any other false. Callers such as the Mac app map a failed put to `eNoMemory` and treat any failed get as "nothing to read", with no way to do better.

I'll replace the bool with a small scoped result type carrying three values: ok, no text, and unavailable. I'll mark the type `[[nodiscard]]` so an ignored result warns. I'll give it a `uint8_t` base, which needs `<cstdint>`. A plain bool plus an out-parameter for the reason would be clumsier. A scoped enum also follows the pattern the audio mixer is getting for its queue calls. Whether the receiver kept the text stays the receiver's business. The result only speaks to reaching the clipboard. `InProcessClipboard` returns no-text while it is empty and ok otherwise. Its put always succeeds.

Every override and call site has to change. That includes the SDL clipboard, the `std::string` helper, the Mac app's put and get, and the test doubles. The broken test clipboard should report unavailable on put and no-text on get. Tests should pin down that an empty in-process clipboard gives no-text and leaves the output string untouched, and that a put followed by a get gives ok and returns the same text.